The check names in the report's verification table are too long. "Остановки и движения покрывают время от первой до последней отметки без разрывов и наложений" in particular does not fit a table cell and forces wrapping. Others repeat things the other columns already show: the 500 m limit is in the limit column, and "не более порога" says nothing. I want all four check titles in CheckRows to be short and readable as table row headers. The meaning, the checks themselves and their verdicts should stay exactly as they are.

CheckRows builds a vector of TCheckRow entries. Each has a human-readable check name, a period or interval label, a value, a limit and a verdict. Four of those names are long Russian phrases. The way-versus-days sum check, the stops/movements continuity check, the unseen-movement check per gap and the fuel-loss check at controller-off gaps all carry explanations that belong in documentation, not in a row title. The unseen-movement name repeats the limit that already sits in the row as kUnseenMoveLimit_m. The fuel name ends with a vague "(убыль не более порога)".

I only shorten the string literals. Each new name still says what is verified. "Пробеги суток складываются в пробег маршрута" replaces the sum wording. "Остановки и движения идут без разрывов и наложений" drops the first-to-last-mark span, which the comment in the code still documents. "Перемещение без наблюдения не более 500 м" keeps the figure but removes the bracket. "Убыль топлива при выключенном контроллере" says what is measured. I keep each check's variable name and surrounding logic as they are: the masks, verdict lambda, gap loop and the fallback row for zero gaps. I considered moving the names into named constants as kWholePeriod and kNoData are. But these titles are used in one place each, so inline literals stay simpler.

The strings are probably matched somewhere else: golden report output, tests that look up rows by name, or a frontend that maps check titles. I need to grep for the old texts and update them. A test should assert the exact new titles for each of the four rows. It should also confirm that the zero-gap row still has the new unseen-movement title with the OK verdict, and that the fuel row appears only when HasFuelReport and e.HasFuel hold.